The movie benchmark shows how our decode, conversion and upload compare with the reference decoder. It never shows how much the movie entity adds on top of those parts when it runs a frame through its own update, which includes any waiting it does. The entity benchmark runs, but it reports no per-frame time and nothing to compare against. We want the entity's frame time reported, and we want it set against the three parts measured alone, with a goal of at most 1.1. The benchmark also has to keep building now that the render thread is gone.

There are two benchmarks. BM_MovieFrameAgainstReference times decode, YCbCr conversion and upload separately and compares their sum with libtheora writing ARGB. BM_MovieEntityFrame calls movie.Update(step) once per iteration and then finishes drawing. It records no time of its own, so Google Benchmark's iteration time is the only figure, and nothing relates it to the parts. If the entity sleeps, blocks on the device or does extra work, the report cannot tell us.

I want one figure: the entity's per-frame time divided by decode plus conversion plus upload measured alone. The first benchmark already computes that sum per frame, so I keep it in a file-level g_partsMs. In the entity loop I time each Update together with the FinishDrawing that follows it, using the same Clock and Ms helpers. That gives a g_entityMs and an entity_frame_ms counter. I use my own timing instead of reading the benchmark's iteration time because the main function needs the raw number after RunSpecifiedBenchmarks returns. I also want the entity frame measured the same way as the parts, with the GPU finish included.

The ratio only makes sense when both benchmarks have run, for example when a filter skips one of them. So the main function prints it only when both values are positive. Frames counted as zero leave g_entityMs at 0, which keeps the division safe. I print a plain line after Shutdown, with both times and the ratio beside the stated goal, so it is easy to read. The header comment gets a sentence on this second comparison.

The other change is forced on me. The render thread is being removed. RenderThread.h and ThreadedDevice go away, the device now runs on the game's thread, and FinishDrawing no longer takes a device. I replace the include with platform/GLDevice.h and change both calls to platform::FinishDrawing(). I should check that FinishDrawing's new declaration is reachable through GLDevice.h. If it is declared elsewhere, such as Platform.h, I need to include that header as well.

There is no test for a benchmark printout. I should run it and check that the line appears, that the parts and entity times are in the same range, and that running only one benchmark prints nothing. A ratio well above 1.1 would point at waiting inside the entity's update that needs a closer look.